When the global config converts old settings, each obsolete key is deleted on its own. Every deletion shifts the tail of the parameter table down a slot, so a pair of deletions moves the same entries twice. Deleting several old keys should take a single pass over the table, without changing which entries survive or the order they keep.

Today `_globalConfig::remove` takes one `kqConfigName`. It finds the param, uses `std::copy` to shift everything after it down one slot, decrements `paramCount`, and clears the freed last slot. `convertOldSettings` calls it twice in a row in three places: for the average-abort pair, the username/password pair and the project-name-by-dir pair. Each call does its own lookup and shift. I want one call that takes an initializer list of names. It should mark the found slots in a `std::bitset<slotCount>`, compact the survivors forward in one sweep, clear every slot from the new count up to the old `paramCount`, and store the new count. That keeps the promise that no stale value remains past the end. I choose a bitset over repeated single removals because each single removal shifts the tail of the table again.

There are a few edge cases. A name that isn't present is skipped. If nothing is found, the function returns early without touching the table. A name listed twice only sets the same bit twice. The `<algorithm>` include is no longer needed, but `<bitset>` is. The header declaration probably needs the new signature too, and any other callers of the single-name form still need a check. A test should remove two keys, one of them absent, and confirm three things: surviving entries keep their order, `paramCount` drops by the number actually found, and the vacated tail slots are clear.